The registry server only speaks plain TCP, so logins and session secrets cross the network in clear. It should be able to offer TLS when given a certificate and key, and optionally refuse login without TLS except from the server's own machine.

Today the server header declares the listener as a QTcpServer, and every accepted connection is a plain socket, so there is nothing a connection could upgrade to TLS. I want the listener to hand out sockets that can start server-side encryption mid-stream, once the agreement asks for "tls". So I replace the QTcpServer pointer with a small Tls::Ouvinte listener, forward-declared in a Tls namespace. I also keep a QSslConfiguration member, m_tls, that stays null when no certificate is given. The server then passes m_tls by reference into the connections' Ambiente, so each ConexaoDoCliente can tell whether TLS is offered.

Because Ambiente holds a reference, m_tls has to be declared before m_ambiente, and it is filled later in escuta(), after construction. Loading can fail, and escuta must return false with the error. Under the require-TLS option, both the login and a secret offered for resuming should be refused on a clear connection unless the address is this machine. Tests should pin down that no certificate means TLS is never offered. They should also check that a local plain login still passes, and that a remote plain login is denied.